Laying out a block's arrays allocates on the heap today. BlockLayout keeps its gaps in a growing list, and in sanitizer builds each PageBlock copies that list and extends it again. I want laying out an instance, and creating its block, to allocate nothing beyond the pages themselves, so the layout can be used where heap allocation is unwelcome. A block may hold a small fixed number of arrays. Asking for one more than that must fail clearly with an exception and leave the layout as it was, rather than growing without bound.

Today BlockLayout::add advances `end` to the next 64-byte boundary, adding one more unit in guarded builds. If any bytes are left over after the array, it appends a Gap to a std::vector. gaps() hands back a reference to that vector. In guarded builds the PageBlock constructor copies the vector into its own `poisoned` vector. It may push one more entry for the tail of the last page, past layout.size(). It then poisons each entry, and the destructor unpoisons the same list before munmap. Both the vector copy and the push can allocate, so every block allocates too.

I'll give the layout a fixed capacity. It gets a std::array of gaps sized by a constant cap on arrays, plus a count, and gaps() returns a std::span over the used part. I prefer this to a small-buffer vector or an allocator parameter because both add machinery for a bound that is fine to make hard. A layout holding more than a handful of arrays is probably a misuse anyway. PageBlock's poisoned record becomes a std::array one entry larger than the cap, since it holds every layout gap plus the last-page tail. I fill it with std::copy from the span and keep a count. The poison and unpoison loops then run over that count.

The cap has to count arrays, not gaps. Without guards an array that already ends on a boundary leaves no gap, so gapCount can lag behind arrayCount. The check runs first in add, before any field changes. Once arrays reach the cap it throws std::length_error and leaves end, gapCount and arrayCount untouched. That keeps the layout usable and makes size() stable after a refused add. The array bound then guarantees that gapList and poisoned never overflow. The header needs <array> and <span> in place of <vector>, and the source needs <algorithm> and <stdexcept>. Any caller that used gaps() as a vector still needs checking.

The test fills a layout with the maximum number of arrays and records size(). It then expects one more add to throw std::length_error. It also checks that size() is unchanged and that gaps() still reports exactly maxArrays entries. Using 100-byte arrays means every array leaves a gap in either build.